Closing a long clip in the middle and opening it again starts it from the beginning, so the user has to find their place by hand. The player should resume such clips where they were left and briefly say so in the status line. Volume and mute should also survive when the engine is restarted.

Today MpvPlayer holds a PlaylistRun and a session, but nothing remembers where a clip stopped. Volume works only as a change: PlayerSession::setVolume computes a delta against the current volume and calls changeVolume, and the slider writes "volume" to the session only when one exists. When startEngine builds a new engine, only "speed" is reapplied. I am adding a ResumePlaces store that the player owns and hands to the run through setPlaces. Deleting the run in the destructor then keeps the place of a long clip. On newStream, if resumedAt() is above zero, I put a "Resumed at …" note in the status line and clear it with a single-shot timer.

I am also adding setVolume to MediaPlayerControl so callers can set an absolute value. startEngine then pushes the run's volume and muted state to a fresh engine. The tests have to pin down several things. The place is kept only when a clip is left well inside a long file. Short clips, positions near either end, NaN, forget() and a file whose size or mtime has changed all read as 0. The store keeps at most MostKept entries and drops the oldest, skips damaged lines, and treats a damaged file as empty so it can be written over.